The lobby's game settings (auto game, picture change, language and move delay) live in their own settings object, separate from the shared state the rest of the game reads. The language is kept there as a Russian flag and only turned into a text offset on request. Every consumer therefore has to keep two copies in step. The options screen, the results store and the tables that are opened should all read and change one set of values on the shared state. The saved settings line, the click behaviour and the speed cycle must stay exactly as they are today.

Today `GameSettings` is a small struct with `AutoGame`, `PictureChange`, `Russian` and `MoveDelay`. It has member functions `SpeedLabelClick`, `MoveDelayMilliseconds`, `RusLabelClick`, `LanguageOffset` and `EngLabelSelected`. `SettingsLine` and `ApplySettingsLine` take it by reference. The language is a bool, and the offset is derived from it. The old language test expects an offset of 0 at first, 1000 after one click with the English label selected, and 0 again after a second click. Its default member values stand in for the program's starting settings: the odd-lines test expects an empty line to leave everything true with a 1.0 delay.

The trouble is that the shared state already carries what the game needs while it runs, and that includes the language offset used to look up texts. Keeping a second object means copying values across whenever the options screen hands control to a table, and copying them back after loading the results file. I want the settings to be fields of `SharedState`, with the language held directly as the offset, and the handlers as free functions that take the shared state.

The code suggests another route: keep `GameSettings` and embed it in `SharedState`. I prefer flat fields. Texts are already indexed by the language offset, so a separate bool would just be one more thing to keep consistent. Turning the member functions into free functions also keeps `SharedState` a plain data holder. `MoveDelayMilliseconds` only needs the delay, so it takes a float. The new results-store and lobby-model code can then pass one `SharedState` around.

A few edge cases need care. The third character of the settings line still means Russian. Writing it has to test whether the Russian offset is selected, and reading it has to map '1' to the Russian offset and anything else to English. A short line keeps whatever was there before. Since `SharedState` is not mine to give settings-specific defaults, the starting values have to come from an explicit initialising step: auto game on, picture change on, Russian, delay 1.0. The tests must call that step before applying a line, or the "keeps the rest" cases would check whatever `SharedState`'s own defaults happen to be. The speed test sets the delay itself, so it needs no setup. For the line "11100" the delay code is "00", not "10", so that comment is wrong today and I'll correct it.

Besides the settings implementation, the header has to move to the new signatures. Every caller of the old members needs a look, probably the options form at least. Whatever loads and saves the results file must now take the shared state. The new results-store test relies on this: after a round trip it checks `SettingsLine(loaded.shared)`.

The tests should pin down several things. The four known settings lines must still round-trip byte for byte. The odd lines must read the same as before. One click on each of auto game, picture change and language must flip it, and a second click must flip it back, with the delay untouched. The speed cycle must go 1.0, 0.5, 0.11, 1.5 with matching milliseconds. A small helper that builds expected settings, and one that compares all four fields, keeps the cases short and makes each failure name the line. The old standalone language test becomes redundant, because the click test and the round trips cover the offset.